The control panel works with the mouse, but not fully from the keyboard or a screen reader. Toggling a check box or a face through accessibility, pressing Space, moving between faces with the arrows, or pressing Return or Enter in a start point field should do exactly what the matching click does. The throw count should read as normal text, not greyed out, and still be impossible to edit. The face copies shown during presets should ignore clicks and focus. With the real text renderer, the board's A, B and C labels must not cover the y axis or vertex A's disc.

The panel tests today drive everything with mouse clicks on a headless host, and they never install a text renderer. So the board's labels are drawn without real glyphs, and nothing checks how big their white boxes come out. The controls table also expects SpinEdit3, the throw count, to start disabled. A disabled spin box paints in the greyed-out palette, so the count is hard to read. It is probably disabled only to stop the user from editing it.

My plan is to make the display enabled but read-only, with no step buttons. It then paints in the normal text colour and still rejects input. The test checks isEnabled, isReadOnly and NoButtons. Typing "77" and pressing Up must leave the value at 1 after face 1 is thrown. To prove it is drawn in the text colour, I grab the widget and count nearly black pixels, requiring more than 10. The table row for SpinEdit3 then falls back to the default enabled expectation.

For screen readers, the likely cause is that the handlers hang off a click-style signal, which an accessible toggle action never emits. I won't test through the signal. I query the QAccessibleInterface and fire toggleAction, the way assistive software does, then assert the visible effects. CheckBox2 shows Button2 and leaves the board untouched. CheckBox1 redraws the axes whether it is being checked or unchecked; I whiten pixel (3, 4) first so a redraw is detectable. Each face throws exactly once, so ThrowCounter equals n. Toggling face 6 again must not throw: the handler has to run once per real change, not on every action. The keyboard test follows the same idea with Space on CheckBox1, Down from face 1 to face 2, Return in Edit1 and Enter in Edit2. Each key must set the current point and paint it green, which is what pressing "Nastav" does. After each field I click face 3 so the next key is seen to move the point back.

The face copies 7 to 12 appear during presets, after offerPresets. They must be visible and enabled, so they look normal, yet take no focus and ignore clicks. QTest::mouseClick on the widget would bypass some of the routing, so I send the click to the panel's QWindow at the indicator position. That is where the window system delivers it. Each copy must stay unchecked.

For the labels, I install the Qt text renderer once in initTestCase so every test sees real glyphs. Column 50 is the y axis. Rows 620 up to 644 must stay black, and from row 645 vertex A's red disc is on top. No row may show the label box's white. Then I fill the image blue and call SetUpBoard again, so white marks only the label boxes. For A at (30, 620), B at (655, 620) and C at (350, 95), I measure the width along the top row and expect 10 to 25 pixels. I scan from 10 rows above the corner down to 30 rows below it. The box must start exactly at the corner row and be exactly 30 rows tall, and the pixel left of the corner must not be white. I stop the scan there because further down, near B, the x axis's exponent has a white box of its own.

Elsewhere, the drawing test that expected DrawNumberTriangle on other sizes to leave a blank surface no longer holds once glyphs exist. I drop that expectation and leave a note that the numbered triangle is covered by a separate text test. The panel code itself needs the matching fixes: handlers on toggle-style signals that fire only on change, the read-only display, no-focus face copies that ignore clicks, Return and Enter wired to "Nastav", and label boxes sized to 30 rows.